corvaneboot-cli only looks at its first argument, silently ignores anything after it, and has no help, version, check-only or quiet mode, so scripts cannot ask whether an update is due. Ctrl-C exits with the generic status 1, the progress bar does not know the terminal's width, and nothing is written to a log. The tool should take GNU-style options with clear exit codes, fit its output to the terminal, and record each run in the launcher log.

Today main creates the data folder first, installs the SIGINT handler and converts argv[1] to a u16string. It then hands that string to RunCliFrontEnd together with cout, cerr and an isatty check on standard error. Any further arguments are dropped without a word. Because the front end only ever receives one string, it cannot tell an option from a parameter string. It also has no way to report a usage error.

I want main to stay thin and pass the whole argument list (argv + 1 through argv + argc) as UTF-8 strings. Parsing then lives in the front end, where it can be tested: unknown options, a second parameter string, "--", and bundled short flags. The streams, the terminal flag and a width callback travel together in one output struct. The width is asked at every redraw, so a resized terminal is followed. The isatty and ioctl calls move into small platform helpers, so main no longer needs unistd.h. The log is opened at its default path and named after the program. An empty path probably means writes do nothing.

PrepareDataFolder probably moves into RunCliFrontEnd, so that --help or a usage error need not create folders. That still needs a look against the existing start-up test. The handler comment should say that an interrupted run now ends with 130. Tests should pin down the exit codes for usage errors and Ctrl-C. They should also check that the log gets a line per run without disturbing standard output.